When the transceiver is controlled over the network through rigctld, transmitting does not key it. PTT only reaches the rig through DTR/RTS on a serial port. Transmissions should switch the network rig's PTT on and off as well, so a networked rig can actually be keyed.

Today KeyLines only drives PTT through the serial port's DTR and RTS, and it returns early when no port is open. A rig on the network therefore never hears about PTT. The rig section owns the TCP link, so KeyLines needs a way to reach it without knowing about sockets. I'm giving KeyLines an optional callback, set and cleared under mutex_, and storing it as networkPtt_. SetPttLocked calls it under that same lock from both the main thread and the keyer thread, so the callback must not block. The rig section handles that by deferring keyer-thread requests to its main loop through an atomic, rather than writing to the socket from the keyer thread.

The callback is wired through StationContext. The rig section sets it at init step 11, and the transmit section hands it to KeyLines at step 12. On teardown the transmit section clears it because the rig section is destroyed first. If a serial port is open as well, the DTR/RTS lines still get driven. When no port is open, the CW hang counter still has to be set. A test against a fake rigctld should check that a "T 1" arrives when transmitting starts and a "T 0" after Abort.